The till's checkout is missing several everyday tools. Holding a cart (F6 or the "商品挂单" menu item) and the delivery slip do nothing. The "图形按钮9" side-bar button only shows an empty panel, with no way to take a held order back. There are no hot keys. Double-clicking a cart line does nothing, and there is no uniform discount. Settling a sale skips the customs data step for customs goods. Cashiers need all of these to work.

Right now the window's `hold_cart`, `no_code_sale` and `print_delivery_slip` are empty stubs, and `remove_keyboard_hook` does nothing. "图形按钮9" only flips the visibility of `m_held_orders`. `settle_sale` opens PaymentWindow directly whenever the cart is non-empty. I want to fill these in and add held-order saving and restoring, a line edit window on the cart's double click, a uniform discount window (F8), F10 screenshot and F12 direct payment. A single `dispatch_hotkey(modifier, key)` handles every key press, taking the virtual-key code. `install_hotkeys` runs from `init_cashier_window`, and `sale_keys_allowed` gates the sale keys.

Several of these become public. The uniform discount window lives in its own file, reads and sets cart rows, and its test calls `open_uniform_discount` on the window directly. The key dispatcher and other windows probably need `hold_cart`, `settle_sale` and `print_delivery_slip` too. `save_held_order` returns false and keeps the cart when not every row is written to guadan, so nothing is lost on a partial write. Holding an empty cart does nothing. The QR code for the order number moves out of `start_new_sale` into `renew_order_picture`, probably because restoring a held order changes the number shown.

For customs goods, an empty "sfzyzfl" category must not match lines that have no category. When "sfzyz" is on, CustomsIdWindow opens first. Otherwise the customs data is cleared before payment. F12 deliberately skips this step.

Tests should pin down several things. The uniform factor is accepted from 0.1 to 1 within a tiny tolerance, with full-width digits allowed. Gift lines keep their factor. Customs routing must respect an empty category. A held order must survive a round trip back into the cart.